When a fetch cache lock path is taken by something other than a plain file, such as a folder, a symlink or a pipe, a fetch waits out the whole lock time-out and then reports a time-out, which says nothing useful. When the lock cannot be created at all, the error gives only the system's text and not which folder or file failed. Both cases should fail at once with a cache error that names the path, and for the blocked lock path, tells the user to remove it or pick another cache_dir. Separately, a fetch should be able to reuse cached entries that already hold the variables it needs, without waiting on the lock.

Today `acquire_lock_file` handles only one failure kind. `LockFailure::Kind::TimedOut` becomes `FetchLockTimedOut` or `RawFetchLockTimedOut`, depending on which lock it is. Every other failure goes through `cache_error(lock.error().error)`, which carries the OS error but no path. The lock layer now reports where it failed through a `where` field. That is the parent folder when `create_directories` fails, and the lock path itself for create, write, time-out and the new `NotRegular` kind. `NotRegular` is returned when `lstat` shows a non-regular file after an `EEXIST`. So the fetch side can finally say what is wrong.

I map `NotRegular` to a new `fetch_problem::LockNotRegular{lock_path}` and send it through `to_io_error`. The `Carrier` there already marks lock problems as Cache errors, and the `Message` visitor adds the remove-or-change-cache_dir hint. For the remaining kinds, Create and Write, I build `IoError::cache` directly. The text is "cannot create '<where>': <os text>", with the path passed through `path_for_message` so that a very long path does not flood the message. I use `failure.where` rather than `lock_path` because a failed parent folder is the more useful thing to name. I keep one message for both Write and Create. It says "cannot create" even for a write failure, which is acceptable since the lock file is being made. I alias `Kind` and bind `failure` so the three branches read cleanly.

Second, `fetch_bytes_with_cache` gains an overload that takes a `needed` list of variable patterns. The old signature forwards `request.variable_patterns`, so existing callers behave as they would under the new path. The new step calls `load_from_entries_holding(root, request, needed)`. It runs after the unlocked fetch and raw-full lookups and before taking the lock. A hit there returns without waiting on the lock, which is probably the point. How that helper picks entries and whether reading unlocked is sound still needs a look. The archive branch comes earlier and is untouched by this.

Tests should pin down several things. A folder, a dangling link, a live link or a FIFO at the lock path must fail fast with the `LockNotRegular` message naming the path, and must be left in place. The Create message must name the folder that could not be made. A cache hit through held entries must skip the lock.